On the WLAN analysis panel, the highlighted channel button often disagrees with what the graph shows. Selecting a channel by command highlights nothing, and going back to the whole band leaves a button selected. Removing a category can leave an emptied button highlighted. Going back to the whole band from a range above or below it can come out wrong. A held number key acts again on every repeat. The highlight should always match the displayed range.

Today `kCmdSelectChannel` goes straight to `ZoomOn` or `FullBand` and never touches the panel's selection. I need the slot a channel sits in, but `HasChannel` only answers 0 or 1. So I'll add `FindChannel`, which returns the slot index or -1, and rebuild `HasChannel` on top of it. Selecting the button at index plus one then gives 0 for a channel that is not on the panel. `FullBand` must deselect the button.

`FullBand` also always sets the stop edge before the start edge. If the current range lies entirely above 2500000 kHz, the new stop lands below the old start, and the setters probably swap the edges. So the edge that moves towards the other must go last, chosen by `m_start` against `kFullStop`.

`RemoveCategory` empties slots without deselecting. It should deselect when the selected slot ends up empty. I still need to check that `GetSlotChannel` tolerates the index -1 when nothing is selected.

For keys, the panel's key callback also needs the auto-repeat flag. Repeats should still count as handled but do nothing. The medical panel's callback has to accept the new argument too.

Tests should cover:
- returning to the whole band from ranges above and below it leaves no button selected;
- selecting a channel by command highlights its button;
- holding key 1 leaves button 1 selected, centred on 2437000.